The Import and Export buttons in the main window's Datenaustausch ribbon group do nothing today: no handler sits behind them. They should open the data import and data export dialogs for an open competition, so participant data can be exchanged without leaving the program.

Right now the RibbonCommands table gives actImport and actExport a null handler. The buttons show, but clicking them does nothing, and the ribbon test's list of usable buttons does not include them. I want handlers that follow the pattern of the neighbouring actions. Each handler returns early unless a database is open, tbDaten is active and the admin password check passes, then runs frmDatenimport or frmDatenexport modally. After an import, the main window flushes the database buffers and refreshes its data, because rows may have been inserted or edited. Export changes nothing, so it needs no refresh. Both handlers go into the class header, and the dialog headers get included.

I am also moving the import's key-to-row lookup into a reusable RowIndex, so other import paths can share it. That move should keep the first-row-per-key rule in start-number order. In the ribbon test, the expected list of enabled buttons on an open database should now hold "Import" and "Export", placed between "Riegen" and "Datensicherung".